The HTTP server code writes its own fault messages straight through the service's logger package. The dependency runs from the platform layer up into the service. The server should report its faults through a hook that the application wires up at start-up. Standard error should still get dated lines, so the server can be reused and tested apart from the service's logging.

Right now `Connection::Dispatch` catches a handler's exception and prints "http: panic serving <peer>: ..." through `logger::Stderr.Println`. The server thread pool and the server loop also print through `logger::Stderr`, including the throttled line. So every HTTP file includes the service's `ssp/logger/logger.h`. The line logger type itself is also moving to a platform-level `linelog` namespace. That leaves `logger::Stderr` as the one thing still tying the HTTP code to the service. I'll route these messages through a small platform error-log header: a `LogError` call plus a setter the application uses at start-up. In the start-up code, right after `logger::Init`, I set it to forward each message to `logger::Stderr.Println`, so the output stays dated as before.

I don't make the HTTP code take a `LineLogger` directly. A plain function hook keeps the server unaware of any particular logger. The message texts stay exactly the same. I still need to decide what `LogError` does before a sink is set, probably fall back to raw stderr, and check whether the setter can race with logging threads. A test should install a capturing sink, throw from a handler, and expect exactly one "http: panic serving" line with the peer and the fault text.